Two buff tests check frame timing with step-and-assert loops: when each glow appears on its own frame, and when the rain and the drain play their first sound. When one of them fails, it stops at the first bad frame and reports only that frame, so the rest of the timeline is lost. The rest of the effect tests are moving to one compact frame-by-frame record of what changed and when. I want these two buff tests to state their expectations the same way, so a failure shows the whole timeline in one readable line.

Today EachGlowComesOnItsFrameAlone steps the buff row.frame times and asserts after each step that the target node has no overlays. It then steps once and expects row.overlays, then steps once more and expects the same count. TheRainAndTheDrainSoundFirstOnTheirFrame uses a local SoundRow struct. It runs to row.frame, checks that stage.sounds is empty, steps once, and checks for exactly one sound with index 0. These checks are correct but scattered, and an ASSERT inside the loop hides everything after the first mismatch.

I want to use the trace helper that the other effect tests now rely on. It takes a step count, a step action and a probe that renders state as a string. It appears to report "frame:value" at frame 0 and wherever the value changes, with frame i being the state after the (i+1)th step. In the dummy expectation, 61 steps end at "60:2". So the glow test becomes trace(row.frame + 1, …) compared against "0:0 N:overlays", which also asserts that nothing lit early. The trace ends on the lit frame, so it no longer covers the frame after it. The sound test runs trace(frame, …) and expects "0:0 frame:1 entry 0". That appears to cover one step fewer than the old runTo-plus-step, so I need to check how runTo counts frames. The sound probe has to guard stage.sounds.empty() before reading index. For rows I'll destructure a std::tuple instead of keeping the one-off struct, which needs <tuple>.

I'm moving stage.sounds.clear() to the top of the loop body, before play. Each row then starts clean, instead of the first row relying on whatever the fixture left behind. If some row lit or sounded on frame 0, the expected string would be wrong. The rows probably all start later, but I'll confirm against kGlowRows.